When two copies of the program share one database, saving an edited entry on a list edit screen simply overwrites the stored record. It does this even if another copy changed or deleted that record since it was loaded. The other user's work is lost without any warning. Instead, a save should notice that the record changed underneath it. The user should then be able to see the other version, overwrite it, keep editing, or keep their own typing as a new entry when the record is gone.

Right now saveRecord in ListEditScreen has two branches. If the screen is adding, or no key is shown, it calls insertRecord and takes recordKey. Otherwise it reads the key from m_keyLabel and calls replaceRecord(key) blindly. The other record screens (series, occasions, sermons) are getting the same treatment through a shared ChangedUnderneath::replace that returns an Outcome. I want this screen to use that same helper. Because ListEditScreen is a generic base, I pass callbacks rather than a record object: the plain replace, a conflict check (replaceConflict), an overwrite (overwriteTheirs), and a viewer for their version (showTheirVersion(key)). Subclasses then only have to supply those hooks. Each subclass probably needs a look to make sure it supplies them.

There are four outcomes. Saved behaves like today's successful replace. KeepEditing returns false and leaves the typing in place. Failed falls into the existing failure path. SaveAsNew covers the case where another copy deleted the record and the user wants their version kept. In that case the stale list entry for the old key has to be removed before inserting; otherwise placeEntry would leave a dangling row. I take it out with takeItem under a QSignalBlocker so selection handlers don't fire mid-save. placeEntry's "new entry" flag must follow the outcome, not the old adding test. Tests should pin down each outcome: unchanged record saves in place; KeepEditing keeps the edit state; SaveAsNew drops the old entry, inserts once, and selects the new one.